File names built from programme data lose every non-ASCII character today, so titles such as "Café" or channel names in other scripts come out mangled. Programme data can also produce awkward names: a folder or file that is only dots and spaces, a name that starts with "-" and gets read as an option by command-line tools, or invisible direction marks that make a name look as if it had another extension. Recordings should keep their real titles while any name that programme data helped to build stays harmless and readable.

Right now `Clean_FileName_Text` works byte by byte and drops anything below 32 or above 126, plus a few punctuation characters. That strips controls, but it also throws away every byte of every multi-byte UTF-8 sequence, which is why accented titles lose letters. After expansion, `defuseDotFolders` replaces a path component with underscores only if it is made of dots alone and at least one of its characters came from programme data.

For the cleaning step I want to decode the text properly rather than filter bytes. The decoder already exists privately in the channel-name code, so I move it into the shared text utilities as `nextUtf8` and `appendUtf8` and have `foldCase` call them too. The shared decoder also rejects overlong forms, surrogates and values past U+10FFFF, and on a bad sequence it moves on by one byte, so the cleaning loop simply skips the bad byte. Each code point that decodes is then tested with a small `isControl` check: C0, DEL and C1 controls, the left-to-right and right-to-left marks, the embedding and override range U+202A–U+202E, the isolates U+2066–U+2069, and U+FEFF. The reordering marks matter because they can make "evil‮gpj.exe"-style names look harmless. The existing punctuation rule stays as it is, but it now compares code points.

The dot rule needs to go further. A name of dots and spaces is just as bad as dots alone, because trailing dots and spaces get trimmed on some systems, or the name ends up hidden. A leading "-" in a component that data touched should become "_". I'm renaming the function to `defuseNames` because it is no longer only about dot folders.

The subtle part is deciding what "touched" means when a token expands to nothing. With a pattern like "..%title%" and an empty title, every character comes from the pattern, so today the component counts as untouched and ".." passes through. To fix that I record `out.size()` for every empty replacement and mark that position in `fromData`. So that an empty token at the very end of the path still has somewhere to land, I add one extra slot past the last character. A position just before a separator is the separator's own index, so the loop also treats `fromData[end]` as touching the current component. A position at the start of a component falls on that component's first character, so it is already inside the scan. Overwriting a pattern character's flag is fine, because the flags only feed the per-component "touched" test.

The dash rule applies to any component data took part in, even when the dash itself came from the pattern. I accept that, because the data decided what the name ended up as. Components built only from the pattern stay as written. `fitComponents` now sees longer multi-byte names; it probably trims by bytes on UTF-8 boundaries, but I should check.

Tests should cover several things: "Café" surviving cleaning; U+202E, U+0085 and a stray 0xFF byte being dropped; "-rf" from a title becoming "_rf"; ". ." and ".." from data becoming all underscores; "..%title%" with an empty title becoming "__", including when the token ends the path; and a pattern-only "-x" folder left alone. The channel-name folding should also be checked to behave as before on valid and invalid input.